Today the Pell solution display for a given D only appends text to the list and reports nothing back. The caller cannot tell whether a verified pair or "keine Lösung" was listed, and it does not get the x and y that appeared. It should also be possible to get the solution of x² − D·y² = −1 when the period already listed for D is odd. The caller needs this so it can report results and check them without parsing the listed text.

At present ShowSolution and ShowCheckedSolution both return void. ShowSolution runs the solver for x² − D·y² = 1, checks the pair exactly and appends it in 50-digit lines, or appends "keine Lösung" when the solver fails or the check fails. ShowCheckedSolution does the second half on SolutionX and SolutionY, using CheckX and CheckY. Whatever a caller needs afterwards, such as which branch ran or the numbers themselves, lives only in the item text or in the global unit variables. I want ShowSolution's unit variables to live only during the call, so leaving the result in globals is not a good option. Instead both functions will return a TSolutionShown value that carries the outcome (Pair or CheckFailed) and x and y as they were listed. That value is declared in a separate header, which I include here.

For the −1 equation I add an optional period argument that defaults to std::nullopt, so existing callers still compile. Only when the period the run already listed is odd does ShowSolution also produce the −1 solution. An even period, or no period given, must leave the output as it is now. I still need to check whether SatisfiesPell can verify the −1 pair with value −1. Tests should pin down several things: the Pair versus CheckFailed outcome, that the returned x and y match the listed digits, the −1 result for an odd period such as D = 2, its absence for an even period, and that the unit variables are gone after ShowSolution returns.